Several places in the POSIX side of the win32 layer hold raw file descriptors and close them by hand in destructors and on each early return. This is repetitive and easy to get wrong. One owning wrapper that closes on scope exit should be shared across those places, so cleanup can no longer be missed.

ReadableFile keeps an int descriptor_. It deletes copy by hand and closes the descriptor in its own destructor. Its constructor also closes it and sets it to -1 when fstat fails or the file is not regular. Replacement keeps folder_ and fd_ the same way. RemoveIfStale and RemoveStaleTemporaries call ::close on every path out. Meanwhile the copy code already has a private FileDescriptor class with Get and a closing destructor. I mean to lift that class into a shared header, platform/win32/FileDescriptor.h, and give it IsOpen, Reset with and without a new value, and Release. Then each owner can hold one of these instead of a bare int.

The destructor and copy deletes I drop in ReadableFile rest on the wrapper being non-copyable, so the copy deletes carry over implicitly. The Replacement destructor still calls Discard before the members close. That matters because the temporary has to go while it is still open and locked.

In RemoveStaleTemporaries, the descriptor is released only after fdopendir succeeds, because from then on closedir owns it. A test should check that a non-regular path leaves ReadableFile closed with Size zero. It should also check that the stale-temporary sweep still removes unlocked temporaries and leaves no descriptors leaked.